The NTF record list splits text into lines in two passes: one to count line feeds, then a scan sixteen bytes a step. I want it faster, in one pass over wider steps. The existing test for long files of mixed line ends should also catch errors on very short lines, where many line ends fall in one step and the list outgrows its first size.

Today `SplitLines` first runs `CountLineFeeds` over the whole buffer, so it can reserve one slot per line of an LF or CR LF file. It then uses `NextLineEnd` to find each CR or LF, sixteen bytes a step. That reads the file twice. I plan to scan 64 bytes a step, using a 64-bit mask of CR and LF positions, and to size the list from the byte count alone. NTF lines hold at most 80 characters, so one slot per 32 bytes is enough for a normal file, and shorter lines grow the list as the scan goes. This drops the counting pass, and only the pages of the list that are used are ever touched.

The test has to follow. Its lines of 0 to 100 characters rarely put more than one or two ends in a 64-byte block. They also never exceed the new estimate. So I keep two rounds as they are and give the other two rounds lines of 0 to 3 characters. With 3000 such lines per round, one block holds many ends, the list grows well past its reserve, and CR LF pairs often straddle a block boundary. The byte-by-byte reference comparison stays as it is. I'll rewrite the comment above the test to say what it now covers.